When printing product labels from the command line, the `--barcode` and `--ean` options should always do what they say. `--barcode` should put a scannable barcode on each label, and `--ean` should print its number as well. This must hold whether or not `--fields` is also given. Without the options, labels should carry no barcode. Today this does not reliably happen, so labels come out without the barcodes users asked for.

`print labels` lets the user pick the label layout with `--fields`. `--barcode` and `--ean` are separate switches for the barcode and its printed number. My suspicion is that the code treats an explicit `--fields` list as the complete description of the label and so drops the switches. It is also possible the switches only take effect in the default layout. Either way, a user asking for `--fields code,text --barcode` gets no barcode. I would rather fold the two switches into whatever layout results, default or chosen. The alternative of accepting barcode names inside `--fields` fits badly: the existing test already expects `--fields strekkode` to be refused with exit code 2. The switches should add to the chosen fields, and the absence of both switches and fields should still mean no barcode.

The test should pin down four cases for product 100101, whose barcode reads 1001013:
- `code,text` alone gives neither barcode nor number.
- Adding `--barcode` gives a barcode that scans but no printed number.
- Adding `--ean` as well gives both.
- `--barcode --ean` without `--fields` gives both.

I render the PDF at 600 dpi in grey and scan it with `zbarimg`. I look for the number in the PDF's text. Because "1001013" is not a substring of the product code 100101, the text check separates the printed number from the code field. `--ean` alone is left open here.